Compressed replies are always deflated at zlib level 9. For multi-megabyte replies this costs a lot of server CPU time for little size gain. Large replies should be compressed at the fastest level, and small replies should keep the current maximum compression.

Right now ZCompress hard-codes level 9 in its deflateInit2 call. Every caller gets maximum compression, and that includes the reply path in THttpConnection::ProcessRequest, which compresses whatever document the handler produced. On a reply of tens of megabytes, level 9 is slow, so the fix is to let the caller choose the level. I'll add an int level parameter that defaults to 9 in the header, so existing call sites stay unchanged. The reply path then picks the level by size. I'd rather keep the size policy in the server than bury a threshold inside ZCompress, because the compressor should stay generic and the request-side callers are probably fine as they are.

The cutoff is strict: a reply of exactly FastCompressionFrom bytes stays at level 9, and anything larger drops to level 1. A test should check both sides of that boundary through ReplyCompressionLevel. It should also send, end to end, a request that gets a large reply, and check the zlib header bytes 0x78 0x01, which mark the fastest level. Finally, it should confirm that the body still decompresses to the full document.